A measurement's results leave out things a reader needs, and some are wrong. An averaged run does not say, on screen or in the saved data, how many spectra it averaged. With the frame's noise floor in use, a white LED's tails lift the floor above the dark, and that floor is still subtracted, so the CCT reads about 16 K low. A Both-channels measurement leaves the stored result unchanged instead of recording channel 2's spectrum under "Both". A reconnection message does not give the exposure time. A doubt shown on the status line, such as a frame read without its ready signal, is not carried into the saved spectrum. The results and saved files should give all of this.

Today the status line and the stored info hold only the basics. After a single measurement `info_to_save` has eight entries, ending with "Dominant wavelenght:". An averaged run ends on the same done text as a single one, so nothing says how many spectra went into it. That matters once the spectrum is saved and read again later. I want a ninth entry, "Spectra averaged:", set to "1" for a single measurement and to N for an averaged run. For N of 5 the status should read "Measurement  done correctly. 5 spectra averaged." The new entry comes after the dominant wavelength, so the existing indices stay where they are.

The noise-floor case is the real defect. With `set_old_dark_method(false)`, the clipped median for this LED still keeps its tails. It sits at 2251 counts against a dark of 2082 at the 50 ms the search finds. So about 170 counts too many come off every pixel and the CCT drops about 16 K. The current test treats this as the price of the method and asserts the low reading. For a source that lights every pixel the code already refuses such a floor: it removes the formula's dark instead and names the problem on the status line. I am widening that refusal to floors raised only by tails, rather than tuning the clip for this one LED. A tuned clip would only move the threshold. After the change the LED's CCT should fall within `kCctTolerance`, and the status should end with "the formula's dark was removed instead." In the source-colour tests, the LED joins illuminant A in the refused case.

For Both channels, the test now records that channel 2's spectrum is the measurement. `measured_values` should equal `d->get_pomiar_2()`, and the channel entry of `info_to_save` should read "Both". Channel 2's CCT should also match the source. Before that step I put `set_old_dark_method(true)` back, so the comparison is not mixed with the noise-floor doubt.

The reconnection message should also give the exposure it measures at. It becomes "…it measures Channel 1 again, as before, at " followed by `format_time` of `time_1()` and an opening parenthesis. The test checks this with `contains` because the rest of the message follows. For the same reason the done and error waits switch from `endsWith` to `contains`: "Measurement  done correctly." can now have more text after it. The `kDoneText` equality checks on plain single measurements still hold.

The doubt has to travel with the spectrum. When a frame is read without its ready signal, the status is orange and says the frame may be old or unfinished. The stored colour verdict should then still give colour, and its doubt should be the tail of the status line. When I rebuild a saved record from `info_to_save`, the wavelengths and the values, the doubt read back from it must contain "its measurement was in doubt:" followed by the status text. After the faults clear, the next clean measurement must leave the doubt empty, so a stale doubt cannot carry over. I need to check that the file, CSV and report writers all read the same stored verdict. Averaged runs will probably also need to count frames as they are read, so the measurement control can report the number.

The tests should pin down the ninth entry for both N values, the averaged status text and the LED's CCT within tolerance when its floor is refused. They should also cover the "Both" channel label with channel 2's values, the exposure in the reconnection message, and a doubt that reaches the saved record and clears on the next clean run.